Today the tool computes its statistics only over the whole alignment, and it cannot read variant files such as VCF or BCF. Users studying genomes want per-window statistics along the genome or the alignment, written to files under a prefix given with --windows-out. When the input is a variant file, the analysis should be done window by window.

Right now run_analysis always follows the alignment path. It sets the kernel, builds the pair matrices, resolves the tree root, checks that the SVG names fit, and then commits the population matrix files (da, phist, fst). Variant input needs a different flow, because there is no alignment to hand to the usual machinery. So I check variant_input(settings) at the very top and hand the whole run to run_variant_windows, returning early. That keeps the alignment path as it is, rather than weaving VCF cases through it. For alignment input, windows still make sense along the alignment columns. I build an AlignmentWindowFiles from settings, run.alignment and pops once the populations are known. I commit it with the other outputs at the end, so a run that fails part way probably leaves no partial window files, as with the matrices.

Settings gains windows_out, the WindowOptions and the list of window options as named. The new window header has to be included. The group statistics' pairwise path changes too: each site now counts over the members with a base there, which the updated statistics test fixes. Tests should pin down that the variant path is taken before any alignment work. They should also check that window files appear only on commit, and that they are absent or empty when --windows-out is not given; that last case still needs a look in AlignmentWindowFiles.